Output files that another program reads, such as the .FEM files written at each water depth, are written straight under their own names. A run that fails or is killed partway leaves a cut file there, and the earlier good file is already gone. A failed or killed run should leave the earlier file of each name untouched. A run that ends without error should put its complete files under their names, keep the earlier file as a ".bak", and report any file it could not put in place.

Today the output files are opened with OPNFIL, or with OPNNEW/OPNOLD-style helpers, on the final name. "NEW" overwrites the file at once, and "APPEND" adds to it. Nothing separates a half-written file from a finished one, so the damage is done the moment the file is opened. I want a separate opening call for these outputs. It writes to the full name plus ".tmp" in the same folder, so the later rename stays in one directory. It records each file in a list of pending outputs, kept in the order each name was first opened. A closing step at the end of a good run renames each temporary into place.

The edge cases follow from how the program runs. The same name can be made "NEW" at two water depths, so "NEW" must replace the run's own temporary file while the earlier run's file stays as the eventual backup. A ".tmp" left by a killed run must be replaced, never appended to. "APPEND" reopens the temporary if this run made one, and otherwise falls back to plain OPNFIL "APPEND". When putting files in place, a unit still open on its temporary is closed first. The old file becomes ".bak", replacing any older ".bak", only at that moment, so a failure before then keeps it under its name. If the final rename fails, the backup is renamed back. Each failure returns a line naming the file and the reason, the other files are still moved, and afterwards nothing is pending.

The header needs <string> and <vector> for the result type. The run's ending code probably has to print the pending names on failure. Tests should pin down that the earlier file and its .bak are unchanged until the files are put in place, that the backup holds the earlier run's file, and that a blocked backup name yields exactly one line while the other file still moves.